There is no way to put an expression under a square root: to turn a positive quantity into the root of its square, or a negative one into minus the root of its opposite's square. Users who rewrite radicals need this step, for example to bring a coefficient inside a root. It must only act when the sign of the text is certain, such as numbers, roots, absolute values, even powers, and sums or products of these. It must leave 'x-3' untouched. When asked, the roots inside the new square should come out simplified and merged.

Today simplifie_facteur only acts on a factor that contains "sqrt" and none of the characters x, *, /, + or -. It then takes the first DEBUT_RACINE up to the next ')' and simplifies that root. A factor such as '-sqrt(12)' is skipped because of its minus sign. '(sqrt(8))' gets through, but a bracketed factor that also holds an operator does not. A factor whose first root is not of a plain whole number, followed by one that is, gets a mangled root passed to simplifie_entier. When I build a square like ((2*sqrt(3)))^2 or ((-sqrt(8))*(-1))^2 and ask for its roots to be reduced, factors like these are probably the ones that arrive here. So the gate has to go. I will walk through every DEBUT_RACINE occurrence, check with que_des_chiffres that the text up to the closing bracket is only digits, and skip the occurrence if not. The first whole-number root found is simplified, and then the function returns. The 'fin' sentinel and the bracketed replacement stay as they are.

The new operation hinges on knowing the sign, so I will write a recursive signe_connu that returns +1, -1 or 0. It first strips enclosing parentheses with sans_parentheses_englobantes until nothing changes. A text without x is evaluated through evalue at 0, which is why core/evaluateur.h must be included. ERREUR_EVALUATION gives 0, a negative value gives -1, and anything else gives +1, zero included. That matches the contract "positive or zero" and "negative or zero".

A text that holds x goes through TDalgebre and lit_morceaux. A single piece with a leading sign recurses on the rest and flips the result when the sign is '-'. A root (CODE_SQRT) or absolute value (CODE_ABS) is positive. A power from 2 up to just below CODE_SIN is positive when even and takes its base's sign when odd. A sum needs every term to share one sign, with a '-' operator flipping its term. A product or quotient multiplies the signs. Any unknown piece makes the whole result unknown. Recursion stops past PROFONDEUR_SIGNE (8) so deep nesting cannot run away.

I prefer this narrow sign test to something looser, such as evaluating at a few points. Being wrong would turn a negative text into a positive root, and refusing ('x-3' returns false and stays unchanged) is the honest answer. The known cases match exactly what an exercise would ask to be put under a root.

met_sous_racine builds "((texte))^2", or "((texte)*(-1))^2" when the sign is negative, so the square is always of a nonnegative quantity. With reduire_racines set, it runs simplifie_racines, normalise and fusionne_racines on that square. It then writes "sqrt(...)" or "-sqrt(...)" around the normalised square. The header declaration is already written. Whatever step or menu offers "mettre sous une racine" still needs a look to call it and to handle the false return.

Tests should pin down several cases. A plain number gives the root of its square, and a negative number gives the minus form. 'x^2+1' and '-x^2' are accepted with the right sign, 'x^3' and 'x-3' are refused with the text unchanged, and a sum of terms with opposite signs is refused. 2*sqrt(3) with reduction should give a clean root. On the simplifie_facteur side, '-sqrt(12)' and a factor whose first root is of a non-number and second of 8 should now be simplified, and a factor whose only root is not of a whole number should be left alone.